The details reader carries a small private helper used only to reject JSON whose top level is not an object. It adds indirection for one failure path. As part of a cleanup pass, I want non-object input still rejected, with the code kept simpler.

Today, when the first value seen at depth 0 is a scalar, `scalar` calls `NotAnObject`. When `Open` is entered at depth 0 for an array, it does the same. The helper sets the public `error` string to "not a JSON object" and returns false, which stops the parse. I want both sites to return false directly, with a short comment saying why, and I want the helper gone. The rejection logic itself stays the same: a scalar at depth 0 fails, and an array opened at depth 0 fails.

The trade-off is that `error` is no longer filled in for this case. Before I make the change, I need to check who reads `DetailsReader::error`, probably the code behind `Document::ReadDetails`. I have to confirm that none of them shows or tests that message. If one does, the message has to be set somewhere else. A test should check that a top-level scalar and a top-level array are still rejected, and that a normal object still produces the same members.